The connection class has two subscription methods whose names are spelled inconsistently: ProcessSubscribeandUnSubscribeItems and SubscribeandUnsubscribe. Their casing differs from each other and from the rest of the API, so they are hard to remember and easy to mistype. They should follow one consistent camel-case spelling everywhere they are declared, defined, called or mentioned.

In ConnectionBase, ProcessSubscribeandUnSubscribeItems skips the work when the owner forbids connection subscriptions. Otherwise it loops over the codes, skips empty ones, and calls SubscribeandUnsubscribe for each code and for its depth topic from ZMQFeedSubscriber::depthTopic. The lowercase "and" and the stray capital in "UnSubscribe" don't match each other. I'll rename them to ProcessSubscribeAndUnsubscribeItems and SubscribeAndUnsubscribe. I'm not adding aliases with the old names, because that would keep two spellings alive for the same call. Behaviour must not change: same parameters, same permission check, same empty-code skip, same ZMQ_SUBSCRIBE/unsubscribe choice.

Everything outside this file has to move with it. That means the header declarations and the callers in BusinessBase (the WatchList callback lambda and subscribeAllItems). It also covers the hostile-server and ConnectionZmq tests, the loopback benchmark, and the WatchList comment that names the method. I should probably grep the whole project for both old spellings so no stray reference is left. The compiler will catch code references, but not comments. The existing tests already cover the behaviour, so they only need the new name and should still pass unchanged.